When saving a customer's working list fails partway, for example because one edited line is rejected by the database, the transaction is rolled back but the list model may already treat some of the edits as saved. The next save then writes only part of what the user changed, and the rest is lost without any message. A failed save should keep every pending edit, added line and deleted line, so that a retry writes all of them. Customer selection and the full loading of the list's rows should behave as they do today.

`WorkingListModel` is a plain `QSqlTableModel` on `cust_sp` with `OnManualSubmit`. Its `writeBack` calls `submitAll` inside `m_db.transaction` and reports the error text, or "数据保存不成功！" if the text is empty. The weak point is how `submitAll` updates its cache. As I understand it, each row that is written clears that row's pending state at once. If a later row fails and the transaction rolls back, the earlier rows are back in their old state in the database, but the model no longer knows they were changed. A retry only writes the rest, so part of the user's work is gone.

The master-data tables already share a batch-writing table model, the one in `masterdata/batch_table_model.h`. I understand that a failed batch there keeps every pending change. I would rather derive from it than add another local fix to `submitAll`, so the rollback behaviour lives in one place. `primeInsert` is still connected through `QSqlTableModel`, so that base must remain a `QSqlTableModel` subclass. I still need to confirm that. Because the base takes the table name and the key column, the constructor no longer calls `setTable` or `setEditStrategy` itself. I also drop the `selectStatement` override, which formatted the customer name into the SQL through the driver. `setCustomer` instead gives the base a statement with a bound `:c` and then selects. The model's own `m_db` goes away, and `deleteAll` goes through the base's `db()`.

`writeBack` keeps its early return when nothing is dirty. It hands the write to the base and returns any error unchanged. Only on success does it fetch all rows, as it did before. I need to check what message the base returns when the driver gives empty error text. If it is not the same "数据保存不成功！", callers and tests that look for that text will notice. The header changes its include and base class and loses the `selectStatement` override and `m_db`. Before relying on `fetchAllRows` to read every row after `select()`, I should check that the base provides it and that it loops until nothing more can be fetched.

A test should edit several lines and make one of the later ones fail, for instance with a constraint. It should check that `writeBack` returns an error and the database is unchanged, and that after the cause is removed a second `writeBack` writes every edit, including those on rows before the failing one. A second test should pick a customer whose name contains a quote and confirm the right lines are selected. A third should cover a list longer than one fetch and check that every line is present after `setCustomer` and after a successful save.